Lowering an HLIR graph to egglog text is slower than it should be on large graphs. Ordering the nodes topologically, finding the sink nodes and assembling the early eqsat program each do avoidable bookkeeping and allocation per node or per call, and the cost grows with graph size. I want these paths to be cheaper while producing exactly the same results: the same node order, the same sink list and byte-for-byte the same program text. Existing tests and downstream consumers of the generated egglog must not be able to tell the difference.

Today `kahn_order` keys a `flat_hash_map` by `NodeIndex` to hold remaining in-degrees. It also calls `g.sources(n)` and `g.targets(n)`, which build a fresh vector for every node visited. The sink scan in `hlir_to_eqsat` copies each node's outgoing edge list just to ask whether it is empty. `early_eqsat_rest` runs the whole, possibly very large, program string through `fmt::format` only to stick a fixed schedule and an extract onto its end. None of this is wrong, but the hashing and the short-lived vectors add up on big graphs.

Node indices all lie below `node_bound()`, so I will keep in-degrees in a plain vector of that size. Slots for nodes that take no part get a sentinel, `kOut` (all bits set), which a real count can never reach. I walk every slot, skip those where `contains_node` is false or `counted` rejects the node, and count operands through the graph's new `for_each_source` callback, so no vector is built. When a node is placed, `for_each_target` decrements its targets and skips any marked `kOut`. That matches the old `find` miss. Because `ready` is still a min priority queue, the output order stays the same whatever order the slots are scanned in. I track `n_counted` separately so `order.reserve` keeps the size the map used to give. Both callbacks visit once per edge, in ascending edge index, just as `sources`/`targets` listed them. So parallel edges still add and remove more than one unit of in-degree, and the counts stay consistent.

For sinks, `out_degree(n) != 0` replaces `!outgoing_edges(n).empty()` and gives the same answer without a copy. For the early program, I build the string by appending: the program, a newline, the schedule text, a newline, then the extract line with its twelve-space indent and closing paren. I put the schedule and extract pieces in small helpers so the text is defined in one place. I am not changing `full_eqsat_*`, and whether it would gain the same way still needs a look.

Tests should pin the exact string from `early_eqsat_rest` for a sample program and root against the old literal text. They should check that `kahn_order` gives the same order on a graph that has removed nodes (holes below `node_bound()`), a node filtered out by `counted`, and a duplicated edge. They should also check that the sink list is unchanged.